One drill test in the composing section checks two separate behaviours at once: that arrow keys wrap round, and that the rods keep their state after the answer is judged. When it fails, nobody can tell which behaviour broke. Each behaviour should get its own test with its own expected outcome.

Right now `righeDrill` has a single `componi` case, "composing: arrows wrap round; judged, rods hold". It runs "Left Space Return clic16" and expects a wrong answer (`sbagliato`) with particular rod and colour values. Both behaviours pass through that one sequence. Wrapping also gets only a single step: one Left from the start position, with no follow-up showing where the cursor lands after more moves. I'm splitting it into two cases. The wrap case moves Left several times and toggles with Space between moves, ending with Return. It expects `giusta`, the same correct-answer outcome the keyboard, pointer and touch cases above it use, so arrow navigation is checked against a known-good composition.

The second case keeps the original expectations exactly: value 13, `sbagliato`, rods "0 1 1" and "0 1 0", focus on cmdNext, colour #147d19. It gets there without going through Left: Space Return clic16. I assume Space alone toggles the same rod the old single Left reached. I still need to confirm this, because the old expected values carry over unchanged. The "Enter again, the next bare" case that follows depends on the state this case leaves behind. If each `componi` call is independent that doesn't matter, but it needs checking too.